The benchmark suite times the board (perft), the hand-written evaluation of a middlegame and the fixed-depth search, but it does not time the neural-network evaluation. We need a benchmark that measures what the network costs a search node: updating it for a move and then evaluating. It should run on each SIMD path the processor supports and skip cleanly on any it does not, so the paths can be compared and regressions show up.

The benchmark file covers perft, `evaluate` on a middlegame position chosen through `positionOf`, and `alphaBeta` at a fixed depth. Nothing in it exercises the network, so we have no figure for the incremental accumulator work or the output layer, and no comparison between the plain C++, SSE2 and AVX2 code. To run without a file on disk, the benchmark needs a network it can always get. `Network::load` takes a path, and that would make the benchmark depend on the working directory. I am adding `Network::builtIn()`, which reads the embedded default.vnn bytes through the same `read` path and names them `kBuiltInNetworkName`. It returns the same network the engine ships with.

Timing a from-scratch evaluation after `reset` would measure the wrong thing, because a search node pays for an incremental update. So each iteration plays the next legal move and pushes `position.lastChanges()` onto an `AccumulatorStack`. It then evaluates, pops and undoes the move. Cycling through `legalMoves()` with a modulo counter mixes quiet moves with captures and other moves. It also keeps the position and stack balanced across iterations. The path is the second argument, cast to `SimdPath`. When `simdPathSupported` says no, I call `SkipWithError` and return before touching the state loop, so an older CPU still runs the other cases.

One thing to be careful about: the starting position must have at least one legal move, or the modulo divides by zero. The middlegame position 0 is fine. The comment at the top of the file needs to mention the network evaluation, and the build needs the embedded-bytes source linked into the benchmark target, which probably still needs a look. The correctness of each path against the plain one is a matter for unit tests, not for this benchmark.